A text box does not reliably show its text. Whether the text appears can depend on the order in which the box gets its font and its text, on whether it was hidden and shown later, and on whether the window was first drawn off screen to get it ready. The box must look the same in every case, keep its text while hidden, and give that text to a screen reader once shown. Separately, start-up work that the first view does not need should wait until the window has appeared. It should then run a little at a time so the window stays responsive, and End must stop it.

Two things need pinning down in the runtime tests: how a text box comes to show its text, and a way to put off non-urgent work until a window is really on screen. The test for End also has to cover that deferred work. Judging from the text-counting paint device used elsewhere, controls probably paint from a kept rendering rather than laying text out on every paint. That rendering can probably go stale or never get built. This can happen when the font arrives after the text, when the box is hidden while it is configured, or when the first paint is a `grab()` off screen rather than a real paint. I still need to look at `TextBox` to confirm where the rendering is rebuilt.

For the text box, I write one data-driven test over four orders: font then text, text then font, hidden and shown later, and drawn off screen first. `Order` has to be declared as a metatype for `QFETCH`. I compare pixels rather than internals. A reference box gets the same font and Greek text in the usual order, and an empty box gets only the font. The box under test must match the reference and differ from the empty one, in the off-screen grab of the whole window when it is drawn off screen first, and after `show()` in every order. It must also report its text through `Text()` while hidden, and give the same text as its accessible Value. Comparing against a reference box avoids hard-coding glyph positions, and the empty box catches a blank rendering that would otherwise pass as equal to a blank reference.

For deferred work I want a small queue of steps rather than scattered zero-delay single-shot timers. Single-shot timers fire before the window is painted, they cannot be run all at once on demand, and nothing can cancel them together when the program ends. The queue starts only after the window's first paint on screen. A `grab()` also sends a paint, so I have to tell the two apart; the test grabs and then spins the event loop ten times to check that nothing has started yet. After that, the queue takes at most one step per pass of the event loop. Steps added by a running step go to the back. A step tied to a context object that has been deleted is skipped, which probably means holding that context weakly. The queue emits `started` once and `finished` once.

There are edge cases to cover. `drain()` must run everything synchronously, whether or not anything has been painted, including steps added while it runs. `stop()` must drop what is waiting and ignore anything added later. The queue must then count as finished without emitting `finished` a second time, since a stop is not a completion. A later `drain()` after a stop must run nothing.

End must now also stop the idle work, so the run object needs to expose its queue through `idle()`. In `endEndsEverythingOnce` nothing has been painted yet, so the queue is not finished beforehand; after End it must be. That check rules out idle work running after End, just as no handler may run after it.

The first idle test bounds its loop at 50 passes and checks that the count of steps run never grows by more than one in a pass. The final order must be 1, 3, 4: step 2 is skipped because its context has gone, and step 4 comes last because step 1 added it. The test also needs `idle.h`, `QAccessible` and `QSignalSpy` included.